In the history window, the penalty field (a number spin box) can be left with something half-typed in it, such as "0" or an empty box. This happens when the user clicks elsewhere in the window, moves the focus away, or closes the window with Esc or Ok. The marks keep using the previous divisor, but the field goes on showing the stray text, so it disagrees with what is actually applied. Once the user leaves the field, it should show the divisor really in use.

Today the dialog's eventFilter only looks at KeyPress, and hideEvent only stops the animation timer on a non-spontaneous hide. The value the marks use is penaltyDivisor_, which changes only when PenaltyValueChanged receives a different valid value. Nothing puts that value back into numPreguntasRestar_ when the user abandons an edit. So an empty or "0" entry stays visible next to marks computed with the old divisor.

I'll add a ShowDivisorInUse helper. It calls setValue(penaltyDivisor_) under a QSignalBlocker, because setValue rewrites the text even when the value is unchanged, and the blocker keeps this from reaching PenaltyValueChanged and restarting anything. I'll call it from three places. The first is FocusOut on the field or any of its children (the spin box's inner line edit), skipping Qt::PopupFocusReason, because opening the field's context menu does not mean the user left it. The second is MouseButtonPress on any widget of this window outside the field, because charts, labels and scroll bars take no focus, so no FocusOut fires even though the user has clearly moved on. The third is the non-spontaneous branch of hideEvent, since Esc and Ok hide the window without a close event. Minimising stays as it is: the user has not left the field. I'll restructure the filter as a switch and compute the widget once. The KeyPress path keeps its window check so a message box over the dialog keeps its keys.

Tests should check three things. A half-typed value reverts on a click elsewhere in the window, on Tab, and on Esc or Ok. Opening the context menu leaves the text alone. The revert triggers no restart.